The loader's warnings about feature columns that still hold words tell the user to list them in cat_col. That advice is incomplete when no transform encoded the cat_col columns, because listing them alone leaves them as texts. The warning should also say to add EncodeLabels when nothing coded the columns. The loader should also keep what it found about each text column, so that later runs on the data set it built can repeat the same findings. Those findings can no longer be recovered from the transformed data.

Today warn_unusable_columns sorts each column that holds texts as it goes. Columns that are guessed, protected, the label or categorical go to texts.add_levels. Everything else goes to texts.add_other, which reads number texts from the user's column and files it as numbers or words. The message for words always says "list them there, or encode them before loading". Messages take only roles.read_as_texts. Nothing about the column classification survives the call. A later run on the data set (texts_in_features) cannot tell that "?" values became gaps and were dropped, or that the guess took numbers written as texts for levels.

I split the classification from the warning text. A TextFinding is levels, numbers (with its reading) or words. It is computed once per column by other_finding or the levels test, then passed both to TextColumns::add and to a TextFindings that the caller owns and passes in. That TextFindings carries read_as_texts and a coded flag. The caller sets coded from whether self.encoder is non-None after the transforms. messages then uses it to append "and add EncodeLabels to the transforms" only when nothing coded the columns. The caller then keeps the findings against the data set.

The old add_other skipped the number reading for a CategoricalDtype column, so such a column went to words. The new other_finding has no such skip, so a categorical dtype with numeric texts now reads as numbers, which the header treats as declared continuous. A test should pin down that case. It should also check the words message both with and without EncodeLabels in the transforms, and that the findings positions line up with column j.